The command-line tool only reads Program.ini when it sits beside the executable. An installed copy has no file there, so port mapping, report branding and the default band for CSV import are missing. The CLI should find the same Program.ini the GUI uses: beside the program, the per-user copy, or the installed default.

Today three CLI places each build applicationDirPath()/Program.ini by hand and load it into theIniFile: resolveDevice, copyrightsOwner and bandTextOfImage. An installed build keeps its configuration in the per-user copy or in the installed data folder, so these lookups find nothing. The GUI's locateProgramIni does look in those places, but it creates the folder and copies the default into it. A read-only tool should not do that, so I want a helper that only finds an existing file and never creates one. I'll add loadProgramIni to the CLI support code, using existingProgramIni. It checks beside the executable first, then perUserProgramIni, then the installed data dir.

If theIniFile is already loaded, the helper returns true without reading again. That also stops copyrightsOwner from reloading the file on every call. The per-user path moves to GenericConfigLocation/xr970. The previous AppConfigLocation produced a doubled xr970/xr970, so the install test's expected path changes to match. The --band help text and the error message should stop saying "beside xr970-cli". Tests should pin down the lookup order and that nothing gets created.